When a framekiln worker is killed, or its parent shell goes away, its exports leave temporary outputs, download folders, work folders and half-written hidden copies behind in $TMPDIR and EXPORT_COPY_DIR. The temp space and the copy folder keep filling up. These leftovers should be cleaned up without touching anything a live worker still uses.

Today the stdin watcher sees the parent pipe close, logs a warning and calls `_exit` straight away, whatever is running. That skips every destructor, so a running export's work folder, the resolver's "dwelmor-export-" download folder and the "dwelmor-out-" output folder all stay on disk. `TempOutput` only removes its folder when `remove` is called or it is destroyed normally. Nothing cleans up after a worker that was killed. I want each of these folders to carry an owner mark through `common::OwnedDir`. On startup, `sweep_leftovers` then removes only entries whose mark nobody holds. That is safer than sweeping by age or prefix, because two workers can share the same TMPDIR. Probe-GPU mode skips the sweep.

On parent exit, I request a shutdown, so `cli_progress` starts returning false and the export stops like a cancel. Export-finish threads get up to 30 s, then `remove_owned_now` runs before `_exit`. The header comment has to describe this. Tests should cover three things: a held mark survives the sweep, an orphaned one goes, and EXPORT_COPY_DIR loses only work folders and ".plovik-save-" copies.